When detectCrash::alertOfImpact is given a frame rate that is NaN or infinite, the speed shown on screen ends up NaN or infinity. A non-finite frame rate should be treated as no rate at all, the same as 0, so the display stays sane.

In alertOfImpact, after checking that r and car are non-null, the code reads r->distance. It already treats a NaN distance as no distance by writing the check as !(d > 0.0f), so NaN falls through like zero. The fps value gets no such guard. It is probably used later to turn the change in distance into a speed. If it is NaN or ±infinity, that arithmetic spreads it into the value shown to the driver. I don't have that downstream use in front of me, so I should still look at how fps is used further down.

The simplest fix that matches the existing convention is to normalise at the top. If std::isfinite(fps) is false, I set fps to 0.0f, which needs <cmath>. Every later branch then sees the same value it would get with no rate. That is better than adding a guard at each use, and it keeps the handling consistent with how distance is treated. Whatever path 0 already takes should then cover it. A test should pass NaN, +inf and -inf for fps, with a valid distance and track. It should assert that the stored speed equals the result for fps = 0 and is finite.